In the search form, the wait cursor set during the search and during copying to the clipboard can stay stuck if anything between setting and restoring it exits early, for example an exception thrown by the search or the copy. The busy cursor should always be restored when these operations finish, however they finish, so the user is not left with a permanent hourglass.

Right now `EseguiRicerca` and `copia` both call `QApplication::setOverrideCursor(Qt::WaitCursor)` and pair it with a manual `restoreOverrideCursor()` at the end of the block. Everything in between can throw. In the search that is the construction of `g` and `scrittura`, then `ricercaNeiConti`, `scrittura.fine` and `mostra`. In the copy it is `CopiaRigheInAppunti`. If any of them throws, the restore is skipped, and Qt's override cursor stack keeps the wait cursor. Adding try/catch at each site would work, but it is verbose, and the same mistake would come back wherever else this pattern is used.

So I'll use a small scoped object, `base::ui::CursoreAttesa`, from a new header `base/ui/cursore_attesa.h`. Its constructor sets the override cursor and its destructor restores it. I declare it const at the point where the cursor went up. In `EseguiRicerca` it lives inside the `if (!conti.empty())` block, so the cursor is restored at the end of that block, before the sum box visibility is updated, just as before. In `copia` it spans the rest of the function. The helper should probably not be copyable, so no copy can ever restore twice. A test should check that the override cursor stack is empty after the guard's scope ends, including when an exception leaves that scope.